The desktop test helpers repeat themselves. Each desktop (the X11 one, KWin, GNOME Shell) sends the same Ctrl+U for the shortcut, and each writes that out on its own. Closing a notice also happens in two places. The test fixture wraps a bare key press with checks on focus before and after, while the desktop helper only presses Return. Closing a notice should be a single desktop operation that includes those focus checks, and the shortcut should be stated once, so the tests read simply and stay consistent.

Right now `Desktop::closeNotice` only sends "Return". The checks that make it reliable live in the fixture's own `closeNotice`: wait until the app's window has the focus, press Return, then wait until `EDITOR` has it back. The tests call the fixture version. The launch-notice loop in `SetUp` calls the bare desktop one, and that loop already waits for `focused()` itself and then waits until the focus moves off `at`. It does not wait for the editor, because a confirmation window can come next. I am moving the focus-checked version into `Desktop::closeNotice`, making it non-virtual since no desktop overrides it, and deleting the fixture copy. The loop then presses `key("Return")` directly, so its own focus logic stays as it is. Otherwise it would demand the editor while more notices or the confirmation are still pending.

Every subclass's `pressShortcut` is `key("ctrl+u")`, including KWin's, where the portal binding takes the key wherever the focus is. So the base class gets a virtual default with a comment saying why Ctrl+U works both through the app's grab and through the compositor's binding. The three overrides go. It stays virtual, so a future desktop can still differ. The existing Round, DataControl and TextWindow cases are the check: they should still pass on each desktop with the calls now going to `desktop->closeNotice()`.